When the diphone voice opens, it finds the letters and diphone directories by reading TRADUTOR/dirLetras and DIRDIFONES raw from the settings file. It ignores the "@" forms and the legacy system-file fallback. So it can pick a different letters directory than the translator does. Both should resolve these settings the same way.

Right now diphoneOpen takes FmCrt::settingsFile() and calls readRawSetting("TRADUTOR", ...) against that one file for dirLetras and DIRDIFONES. Every other setting goes through the normal lookup, which understands the "@" forms and falls back to the system file for legacy settings. A configuration that works for the translator can therefore leave the speech layer reading an empty value. It then uses familyDirectory plus som/letras, or fails the isDirectory check, and the two layers disagree about the letters. The fix is to call FmCrt::readSetting for both keys and drop the explicit settings-file variable. I won't just add more raw-file fallbacks here, because that would copy the lookup rules in a second place. The empty-value defaults and the isDirectory checks stay as they are.

I still need to check that readSetting returns an empty string for a missing key, so the family defaults keep working. A test should put dirLetras only in the form or file that readSetting honours and the raw read missed, then check that diphoneOpen uses it. The existing opening-error tests should keep passing.